When an AVIF file carries several tone-map items, deciding which one the file's alternative (`altr`) groups prefer over the primary image walks the whole group list again for every candidate. That repeats the work and re-raises the same parse errors for each tone map. The preference should be worked out once per file. The behaviour also needs to be pinned down with more than one tone map present. Only the group that lists the primary counts, and only for the entities named before the primary. Two preferred tone maps make the file ambiguous. A primary listed twice is refused.

Today `preferred_by_alternative_group` takes a single tone-map id along with the primary id and walks every box in `container.group_list`. For each group it checks the entity count against `kMaxAlternativeEntities` and the bytes left. It notes whether the tone map has turned up earlier in that same group, and when it meets the primary it records that as the answer. It fails with `kDuplicateAvifAlternativeMembership` if the primary appears a second time anywhere. The answer concerns one tone map only, so a file with several tone maps over the primary pays for a full walk, with cancellation checks, once per candidate.

The groups do not depend on which tone map is asked about. The only thing worth extracting is the set of entities that the primary's own group names before the primary. I will reshape the walk into `entities_before_primary`. It collects each group's entities as it reads them and copies what came before the primary when the primary appears. It keeps the duplicate-membership and count checks, and it returns an empty list when there is no group list or no group holds the primary. A small `AlternativePreferences` object then runs that walk lazily on the first question, sorts the result, and answers each tone map with a binary search.

I could pass a set of tone-map ids into the walk instead, but that ties the walk to the caller's candidate list. Caching a sorted vector keeps the walk independent and cheap. If the walk fails, the cached error becomes the answer to every later question. That keeps the behaviour the same as before, where each call would have hit the same error, without repeating the work.

The edge cases are worth spelling out. An entity that is not a tone map, such as 9, can sit in a group that does not list the primary, and it must not matter. Both tone maps placed after the primary means no selection. Both placed before it means the file is ambiguous, which I expect to surface as `kAmbiguousAvifHdrAlternatives`. The primary appearing in two different groups must still fail as a duplicate, even though each group on its own is well formed.

For tests, the `alternative_tone_map_file` fixture needs a second hidden tone map, item 4, deriving from items 1 and 3, so that these cases can be expressed. The existing `IgnoresToneMapsTheGroupsDoNotPrefer` cases use the same fixture, so I need to check that they still import as U8 with the extra item. The new test parses the container with `parse_heif_top_level` and calls `parse_alternative_groups` for primary 1 directly. It folds the result into one string, either the error, the selected tone-map item, or "none", so that each case reads as one expectation. It covers one tone map before the primary, the same in a second group, both after, both before, and the primary listed in two groups.